The GUI-state menu commands need to work end to end and be covered by tests. Choosing a tool bar's entry in the View menu does nothing today: the bar declares its toggle command but never carries it out. The other View menu checks (flat buttons, text labels), the reset-layout command and the recent-file entries also lack tests that drive them the way a user's click does. What I want is for the tool bar entry to show or hide its bar, and for tests to show that each of these commands changes the live GUI state, with check marks that track it.

Today `ToolBar` declares `kCmdToggleBar` through `declareCommands` with `kMaskPersist`, so the command is registered and the menu can show an item for it. But `ToolBar` has no `execute` override. A call addressed to the bar reaches `DObject::execute`, which probably does not know the id, so the user's click is swallowed and the bar stays as it was. The declaration and the handling have drifted apart, and no test drives the menu item as a user would, so the gap went unnoticed.

The fix goes in `ToolBar` itself. I'll add an `execute` override that checks `call.CurrentId()` against `kCmdToggleBar`, calls `ToggleVisible()`, and returns 1. Any other id goes to `DObject::execute`. I could instead have the GUI state catch the toggle and pick the bar by index. But `ToolBarTogglePath(i)` already resolves down to the bar object, and the bar owns both the command declaration and its visibility, so handling it there keeps the two together. The tool bar source will need the `command_call` header for this.

The harder part is the test setup. The menu items and `CommandCall::Invoke` use absolute paths that start at `ObjectPath::GuiState()`. For those to resolve, the focus manager needs an application object whose exchange leads to the GUI state. I'll build a small fake chain: an app with class 121, holding an app-info object with class 122, whose `exchange` hands over the `GuiState`. I'll register it with `FocusManager::Instance().SetApplication` in `SetUp` and clear it in `TearDown`, so no dangling pointer leaks into other tests. The fixture also builds the shipped GUI description, applies the default bar layout, builds the menu bar into a `MenuPopup`, and attaches it as `gs.menuBar`. Then `FindCommandDeep` can find the real items and their registry handles.

The first test covers the View menu checks. Item 207 under 183 is flat buttons and 206 is text labels. Flat buttons should start checked and labels unchecked. Running each through `CommandRegistry::Global().Run` should return 1 and flip `barLayout.flatButtons` and `barLayout.textLabels`. `IsChecked` must then reflect the new value, which pins that the check state is read from the live flags and not cached.

The second test covers the bug itself. Running the item for `ToolBarTogglePath(1)` should hide bar 1 and leave bar 0 visible. One edge case matters here: an index past the end of the layout must not resolve. So `Invoke` on `ToolBarTogglePath(3)` should return 0 rather than touch a bar or crash.

The last test covers reset and recent files. I'll remove bar 0, then invoke command 212 on the GUI state. The layout should be back to three bars. For recent files I'll set the `RecentFileEntry::openFile` hook to record paths, then add two files. Entry 1 should be the older file, with the caption "&2 /p/a.orx". Running it should open exactly that path. The hook is a global, so I'll reset it to nullptr at the end of the test. Otherwise later tests could inherit a lambda that captures a dead local vector.